The test sources should compile together as one unit, for example in a unity build, and today they probably don't. Several test files give the same names to their own file-local helpers, so those names collide. The tests should build that way with no change in what they check.

This Win32 platform test declares `constexpr auto kPatience = test::kWindowPatience` in the anonymous namespace inside `vr`. `PumpUntil` uses it to set the deadline when it pumps the front end's loop. Other test files probably declare their own `kPatience` in the same kind of namespace. Once those files share a translation unit, the two definitions clash. The same problem shows up elsewhere: two files each define a `WatchingNotifier`, and a local `Step` struct is being renamed to `SyncStep`.

I could give the alias a unique name, but it adds nothing over the qualified name. So I'll drop it and write `test::kWindowPatience` in the deadline and in the comment above `PumpUntil`. The deadline value doesn't change. The using-declarations for `TextOf` and `WaitFor` stay, but whether repeating them across files is fine still needs a check. The test to pin down is that the combined build compiles and `PumpUntil` still times out after the same patience.